Settings can only be changed by editing the settings file, and the pause menu's key help is fixed text that ignores what the player has actually bound. Players need a settings screen inside the game. It should show each setting in Chinese and English, and choosing a line should move that setting to its next value. The pause menu should describe the player's own keys. Today the five actions are written out by hand in several places, so any new screen that lists them would add yet another copy to keep in sync.

Right now `Bindings` has five named vectors: `left`, `right`, `jump`, `restart`, `pause`. `fields()` builds its key and controller rows from a small `Action` struct that exists only inside that lambda. The struct holds the file key, a comment, and a pointer to the matching member. The desktop `main`'s `bind` repeats the same list a third time, pairing `K_LEFT` with `s.keys.left` and so on. None of these copies is visible to the others. A settings screen and a pause-menu key line would each need a fourth and fifth copy.

I will make the action list one shared thing. In the header, an `Action` enum indexes a constant `ACTIONS` table, and each entry holds the file name, the key code, the two on-screen names and the file comment. `Bindings` becomes an array indexed by `Action`. `fields()` then loops over `ACTION_COUNT` and stores the enum value in place of a member pointer, and `names_of` indexes with it. The `main` side can build its bindings with a plain loop. I could keep the member pointers and just move the local struct into the header. But code outside this file needs to iterate the actions in order, and an array with an index does that directly. The cost is `default_settings`: it needs extra braces, because the array sits inside a struct.

For the screen, the label and the cycle rule belong next to each setting's file row. Then the file and the screen cannot drift apart. Each `Field` gains `zh`, `en`, a `shown` function that returns the value in both languages, and a `next` function. Action rows leave `next` null. `setting_lines` walks `fields()` and keeps only rows that have `next`, so its output follows the table's order. A small `yes_no` helper covers the boolean settings, since each one wants its own Chinese words: 是/否 for full screen, 开/关 for the guide.

The cycles have edge cases. Speed steps down by 20 and wraps to 100 at 40 or below, so it visits exactly 100, 80, 60 and 40. Window scale moves with `(n + 1) % 9`, so from auto (0) it runs 1 to 8 and back to auto. The file accepts up to 16, so a larger value set in the file jumps back into that range on the next press rather than breaking. Volume goes up by 10, capped at 100, and wraps to 0 once it is at or above 100. A value like 95 therefore goes to 100 first, then to 0.

`keys_line` uses the first name bound to each action and shows "-" when an action has none. In the Chinese line, Left, Right, Up and Down become arrow glyphs. The slash between left and right is dropped only when those two keys are exactly the Left and Right arrows, so "←→" reads as one pair. Any other pair keeps the slash. The English line always spells names out with a slash. The Chinese line separates items with full-width spaces. Esc is always listed, since it is not bindable.

Tests should pin down three things. With default settings, `keys_line` should produce "←→ 跑　↑ 跳　R 重来本关　P 暂停　Esc 退出" and "Left/Right run, Up jump, R restart level, P pause, Esc quit". `setting_lines` should give six lines in the table's order, with repeated `next` calls following the cycles above, including the wraps. Reading and writing the file must stay unchanged through the new `Bindings` layout, which a round trip of the defaults would cover. The desktop `main` and its `bind` also need updating to the new indexed form.